The test suite's page helpers cannot yet drive several operator actions the new end-to-end tests need. In the report form, a test has no way to type in the lab details, see whether a conclusion can be written for the chosen run, record one, or read it back. On the test page, it cannot fill in the device under test, put a stop mark on a row, or tick the option that turns the output off between rows. On the auto-calibration page, it cannot re-evaluate the table at 6 or 10 dB, edit a cell, or choose the polarization. These helpers are needed so that tests go through the same controls an operator uses.

The page helpers currently stop at saving the report as PDF or HTML and at checking whether the save buttons are enabled. Tests that want to cover verdicts, run exposure and operator-edited calibration tables would otherwise reach into fmReport, fmTest43 and fmAutoCal directly in every test. I want thin wrappers whose declarations say in Russian which control they stand for, like the helpers already there.

Most of these are direct: set the text of the line edits and choose the combo items. Wherever the combo holds codes, I look up the item with findData and the code, so callers pass "horizontal", "conforms" or "A" instead of an index that depends on how the items are ordered. The standard combo in SetLab is the exception, where the caller gives an index. WriteVerdict uses QTest::mouseClick on btVerdict instead of calling the slot, so any enabling logic on the button still applies. VerdictOffered reads whether GroupVerdict is enabled, because that is how the form shows that a run cannot take a conclusion. MarkStop selects the row through the existing SelectRow and triggers mnStopOn. Evaluate triggers calcBest10dB when the window is 10 and calcBest6dB otherwise, so any other value quietly gives 6 dB. That is fine for now, but callers should know it.

EditCell is the delicate one. The operator first has to turn "Только чтение" off from the table's popup menu, so if dfAutoTable is read-only I find the miReadOnlyClick action in pmAutoTable and trigger it. Then I write through autoModel's setData with EditRole, at the column found by ColumnOf(field). Going through the model, not the dataset, matters because the journal probably records operator edits from the model's edit path, and the test expects editedRows and byOperator to reflect the change. If the action's object name changes, findChild returns null and the call crashes. That is acceptable in a test helper, but the name needs checking. The source file also needs the QComboBox and QGroupBox includes.

The tests that use these should establish three things. A failed run refuses a "conforms" verdict. A paused row's counted exposure does not exceed what the stand's command log shows. The calibration report reproduces the table at its 10 dB window with the hand-edited row marked as recalculated by the operator.